Choosing a new EQ band count does not give a clean starting point for linked tuning: slot 2 is not expected to follow slot 4 from 0. A new band count should start flat, so linked neighbours move from zero and the EQ page reflects that.

In the linked-tuning test, after `choose_band_count(31)` and moves of slots 4 and 7, only slot 5 is expected to change (27, from 15 + 0.6 * 20). Slot 2 sits two slots from slot 4, so under linking it should follow slot 4 too. It isn't expected to, which suggests the slots carry state from the earlier band layout or linking does not reach it there; I still need to check which. The behaviour I want is simple: a new band count starts every gain flat. Then slot 2 follows slot 4 from 0 and lands at 12, the same 0.6 factor over 20 dB that gives slot 5 its share. I'll make `choose_band_count` reset the gains rather than remap the old ones, because a remapped curve would make linked results depend on history.

The test should pin `{2, 12, -1}` next to slot 5's entry under the same `true` check, probably the mode that flags unexpected slot changes. The later top-edge case stays as it is: slot 31 is no band and does not follow. The headless window now records each `model_changed` part. The reset is an EQ change, so it should probably ask for an `kEqPage` repaint, the same as a band slider move in the new repaint test.